The viewer window can live in two ways today. The test fixture and some callers keep it as an object they own and delete themselves. Other callers hand it over to its window, which deletes it on close. Having two lifetimes makes it easy to free the object twice or to use it after its window is gone, for example when the user presses Escape or closes the viewer during a decode. Every viewer should have one lifetime: it is created and shown in a single step and is freed when its window is finally destroyed. The tests should follow and check that rule.

Right now ViewerWindow has a public constructor, Create and Show, and its own static WindowProc and CanvasProc. Class registration is a hand-rolled RegisterViewerClasses with a static flag. The test fixture holds the viewer in a unique_ptr, destroys the window in TearDown and then resets the pointer. The header comment on the destroy helper says that only an owned viewer deletes itself, so some viewers free themselves and others are freed by their maker. The tests assume the second kind. One test checks `v.Window()` after Escape to see it went null, and another reads `v.Loader().Running()` after DestroyWindow.

I want a single rule. ViewerWindow derives from WindowBase with Ownership::DeleteSelf, and its constructor, Create and Show become private. The only way in is a static Open(path, owner, standalone, returnPath) that allocates, creates and shows. If creation fails, Open deletes the object itself and returns null, because until the window exists nothing else frees it. The canvas becomes a small nested WindowBase that forwards to HandleCanvasMessage. I could have kept both modes behind a flag, but then every caller would still have to know which mode it has, and that is the hazard I'm removing.

In this test file the fixture can no longer own the viewer. I keep a raw ViewerWindow* together with the HWND I got at open time. TearDown checks IsWindow on that HWND before calling DestroyWindow, since many tests already closed the window and the object is then freed. After that I only null the pointer. Open in the fixture calls ViewerWindow::Open and expects a non-null result. In PlacementDoesNotCreepWithATaskbarAtTheTop, the reset after DestroyWindow becomes a plain assignment to null, because the window already freed the object.

The edge cases are the tests that touch `v` after closing. After Escape or DestroyWindow the reference dangles, so reading `v.Window()` or `v.Loader()` would be a use after free. I take the HWND first and then assert `IsWindow` is false. The Loader().Running() check has to go. Whether the loader stopped is now covered by the destructor, which calls loader_.Stop(), and by the DecodeResultCount checks that follow in that test. TearDown must not touch viewer_ in those cases. That is why it relies on the saved HWND and never calls viewer_->Window().

The tests should pin down three things. Closing with Escape in full screen really destroys the window. Destroying during a decode frees every queued result and lets nothing arrive later. The settings written on close, such as ViewX and ViewY, are still saved when the window deletes its own object. Other callers that construct ViewerWindow directly, such as the browser or the standalone entry point, probably also need to move to Open. I still need to check each one.